When I merge Takeout sidecars into the folders I picked, a photo that is really a symbolic link gets its sidecar written through to whatever the link points at. That file can sit outside anything I chose, so a merge quietly changes photos I never selected. Links in picked folders should be skipped: the link and its target stay exactly as they were. The end-of-run summary should count that sidecar and say plainly that the link was left alone.

Right now rewritePhotoInPlace treats a link's photo as its target, and the comment there says replacing the link itself would turn it into a copy. So it probably resolves the link and rewrites the target in place. That may sit anywhere on disk, well outside the folders given to startJsonMerge. Neither choice is acceptable. Writing through edits a file the user never picked, and replacing the link destroys the link. The honest outcome is to refuse and say so. I'll have the rewrite detect a symlink before touching anything and return an outcome naming it, so the summary lists it as "a link: links are left alone". I won't chase the target and check whether it happens to lie inside a picked folder, because that adds path games for little gain.

The windowed test TakeoutRunEndsWithItsSummary should pin this end to end. I'll copy a fixture into the temp dir outside the picked folder, link to it from "Photos from 2017" as park.jpg, and give it a park.jpg.json. The summary should then read "1 files merged from 3 sidecars": the link's sidecar is counted as read but not merged. The sheet should also name park.jpg with the link message. After the run the path should still be a symlink, and the target's bytes should match what they were before. The existing checks on lost.jpg.json and the storage folder stay as they are.